The game panel's clock update has to know how thief spawning works inside the character manager. It reaches through to the thief manager and includes its header. The panel should only ask the character manager to start thieves for the current minute and second. That keeps the panel free of thief internals and matches the decoupling being done elsewhere.

Today GamePanel::UpdateClock gets the PersManager with Peek. It then calls GetThiefManager().StartThief with the minutes and seconds cast to std::uint8_t, plus dt. That is the only reason the file includes PersThiefManager.h. Education does the same kind of reach-through when it asks whether a thief has started and is hiding in a bush. Level also leans on concrete entity and character types. So I'm adding narrow entry points on PersManager: StartThieves forwards to mThiefManager->StartThief unchanged, and IsThiefHiding covers the other query. Callers then depend only on PersManager.h. I'm keeping GetThiefManager for now, since other code probably still uses it.

In this file the behaviour stays the same. The null check on Peek stays, the same casts happen, and the call runs at the same point every frame, before the long-level check. I drop the PersThiefManager.h include here. I still need to check that nothing else in the file uses thief types. A test should confirm that thieves still spawn at the same clock times through the panel's update.